When a file cannot be opened or read, the program should say why, giving the system's error and its plain words, as a file server would report it. Today a refused open or a failed read is hard to tell apart and cannot be reproduced on a local disk. Tests need a way to make every bounded read in the process fail in chosen ways, so this reporting can be checked.

Readers of files, such as the session record read and the notebook text read, are moving onto the shared bounded reader, whether they read a whole file or read parts at chosen offsets. They now report an Unreadable state along with the errno, and the message carries the words for it. Without a test, nothing checks that a refused open or a failed read reaches the caller with the right error. I can't get EACCES reliably with chmod, since it does nothing when tests run as root. I can't get EIO from a local disk at all. So the open and read calls every reader uses need to be replaceable for the length of a scope, with the real ones still available so a test can fake just one of them.

The test should cover two cases. First, fake an open that sets EACCES and check the whole-file read comes back Unreadable with "permission denied". Second, fake a read that sets EIO and check it gives "input/output error". Under that same fake read, a read at an offset on an opened file should also fail and report EIO, which shows both paths go through the same calls. Last, once the scopes end, a plain read must return the bytes again, proving the real calls come back.